Member fields in the stream classes use a lowercase "f" prefix (fFileName, fFd, fInner, and so on). This is inconsistent with the project's capital "F" convention for fields and makes the code harder to read alongside the rest. Rename them without changing any behaviour.

TECLFileStream keeps its file name, mode, password, the create-mode target, the read-mode handle and the inner TECLStream in fields that start with a lowercase f. The same pattern runs through THandleStream (fFd, fOwns, fPos), TTargetFile and the container stream class that exposes fData, fPlain and fLevel. The constructor also assigns inherited fields such as fReadOnly and fStream, so those come from a base class and have to be renamed there too. The goal is a uniform capital-F prefix. It has to cover every class at once, because a partial rename would break the derived-class assignments and the accessors.

This is a pure rename. The public accessors FileName(), Mode(), Password(), Handle() and InPlace() keep their names, so callers are unaffected. Declarations, constructor initialiser lists, the TransferAll calls that pass FPos, the lambdas that read FFd, and destructor order must all move together. The existing tests should still pass unchanged, and a clean build is the main check.